When grid cells are dragged as text from one grid onto another grid that would not accept a paste, the drop should be refused. Today it is not clear this is honoured: the target may still take the text, and a move may wipe the source cells. The wanted outcome is that the target cells are left unchanged, the source keeps its data, and no drag-stop or dropped events fire. This keeps users from losing data silently.

The drag-and-drop test for moving or copying cells between two grids builds a table of cases. Each case gives Ctrl, stream (AllowFmtClipboard) and OleCopyAlways settings plus whether the source is cleared. Every case assumes the target accepts the drop. None covers a target whose navigation settings reject pasting, so nothing checks that a text drop onto such a grid is refused and leaves the source alone. The drop path should use the same acceptance rule as a paste. If it does not, a move can clear the source even though the target took nothing. The drop handler probably needs a look to make sure that check happens before any data moves.

I add a per-case field, TargetTakesPaste, that defaults to true so the existing rows stay as they are. It sets B->Navigation()->AllowClipboardAlways for each case. The new row is a plain text move with that field set to false. For that case the test asserts that B->Cells(2, 3) is still "b23", A->Cells(1, 1) is still "a11", and no OnOleDragStop or OnOleDropped events were recorded. It then skips the rest of the checks. Doing this as a table row, not a separate test, reuses the grid setup and the Drag helper and puts the refusal right next to the cases that succeed.